In the search dialog, the row of seven quantity radio buttons in the bottom frame does not fit. Some captions get squeezed, so their text is cut off. Every caption should show in full, all on one row, inside the frame, so users can read each choice.

Today TFrmsearch puts the seven QRadioButtons into a QHBoxLayout inside GroupBox1. The frame is given a fixed 535-pixel width. The margins are 6/2/6/4 and the spacing is 4. The buttons use the default font and the default size policy. When their natural widths add up to more than the frame allows, the layout shrinks them below their sizeHint, and the captions are clipped. The frame has a fixed geometry, so I would rather not widen it. Instead I am giving each button a smaller Arial 10 face and trimming the indicator-to-text gap to 2px with a stylesheet. I am also reducing the outer margins. I am setting a Fixed size policy so no button is squeezed below its hint. A trailing stretch takes up any slack on the right, so the buttons are not spread unevenly.

The test should show the dialog so the layout runs. Then it should check three things for every button. First, its width is at least its sizeHint width. Second, its y matches the first button's, so they are all in one row. Third, its right edge stays within the parent frame's width.